The file table's test hook only lets tests fail single operations by number, while every real system call stays hard-wired. The aim is for the table to make all its system calls through one swappable host. Tests can then put in a faulty host, and the file-table rules stay the same on every platform.

Right now FileTable holds a FileFaults pointer, set through setFaults. Before each operation it asks the hook and fails with the number returned, and for locks it takes an errno from lockRefusal. The real system calls are written straight into the table. I am moving every call to the system behind a Host. FileTable takes one in its constructor, systemHost() by default, and setHost swaps it. I am not keeping FileFaults beside the Host, because that would leave two hooks that overlap. Tests then derive their fault types from a test FaultyHost, which probably wraps the system host and keeps the same before-hooks. Lock refusal becomes a bool refusesLocks instead of an errno, and folderSynced now receives a filesystem path.

This test file needs the FaultyHost include and a using line. FailFourthWrite has to derive from FaultyHost and be installed with setHost(faults) by reference. What the test checks stays the same: when the fourth write fails with DiskFull, the form is not ended and the general error message followed by 61 is shown. In FailSecondFlush the numbers are passed to the faulty host through setNumber per file name, so the host probably does not learn table numbers on its own. The other fault tests must be ported in the same way.